The video window never overwrites a capture: a second still or recording started within the same second gets a numbered name beside the first. That rule lives only inside the video window, though. The board window also saves pictures named by the time of day, so two saves in one second would overwrite each other. Board pictures and camera captures should follow the same naming rule, so a quick second save is kept beside the first rather than replacing it. Video captures should keep naming files exactly as they do today.

Today TVideoForm::UniqueFileName returns the name unchanged if no file exists there. Otherwise it splits the name into the path plus completeBaseName and a dot-prefixed suffix, and tries base_2, base_3 and so on until it finds a free name. StillShotReady runs it on FStillShotFileName before making the folder and writing the picture. RecordStart runs it on the CaptureFileName result for the .AVI. The logic needs nothing from the form, but it can't be reused: it is a member of TVideoForm, and the board window's time-named saves need exactly the same guard.

Copying the function into the canvas code would give two versions that could drift apart. So I am moving it into a free function in the common file-name code, which both windows include, and deleting the member. The member's declaration in the video header has to go too. At the two video call sites I will write ::UniqueFileName, so it is plain that the shared function is meant and no leftover member can shadow it. The board's picture-naming helper can then return UniqueFileName of its day-folder/time/extension path.

The behaviour has to carry over unchanged. Numbering starts at 2. A name with no suffix gets no trailing dot. A base name containing dots keeps all of them, because only the last suffix is split off. The existence check is done on the full path before MakeFolderOf runs, so a folder that does not exist yet simply means the first name is free. Tests should check that an unused name comes back unchanged, that with the name taken you get name_2.ext and then name_3.ext, and that a name with no extension works. They should also check end to end that two board saves or two stills in the same second leave two files.